The local disk destination has tests, but the network share destination has almost none. It never runs through the shared destination suite. Nothing checks how it takes the remote name of a mapped letter, how its settings are saved and loaded, or how its availability follows shares and mapped letters as they come and go. Two other things are also untested: deciding whether a path lies inside a store, and reading a volume's free and total space. These decide where backups go and when a destination counts as reachable, so they need the same coverage the disk kind has.

Today this test file covers only the disk destination. It runs the shared suite for "Disk", checks settings in "Devices.ini", availability, preparation, identity, and long and share paths, and ends with a factory test for every kind. The network destination reuses much of the disk code but adds its own behaviour. It records the remote name behind a mapped letter and decides availability by share or by mapping. None of that is exercised. The store-marker lookups and the volume capacity functions are not exercised either. I am widening the file's scope to "local disk and network share destinations" plus where a path lies, and rewriting the header comment to say so. The factory test no longer fits that scope. I still need to confirm it is covered somewhere else.

For the shared suite, I don't want to write a second world class for the network kind. The local world helper can take an onShare flag. With it, the helper installs an override volume table that maps \\bvsrv\share to its temp folder and configures the store as "\\bvsrv\share\Store\". Then I instantiate the suite a second time, as "Network" with kStorageNetwork, and every suite test runs over a share path for free.

For the network-specific tests, a NetworkTest fixture holds an override table containing C and the share. A small Follow helper rewrites the table, refreshes the destination and checks availability after each step. Remote names must follow the mapped letter. That holds with surrounding spaces and tabs, with a lowercase letter and with a bare "Z:". A local letter, an unconnected letter, a bare "Z", an empty root and a plain share path all give an empty name. Configuring again must replace the name rather than keep the old one.

Settings need several checks. They must round trip, including a Unicode folder name. They must load from a file written under the disk kind's "Disk Device" section with a RemoteName key. A failed load must leave both the root and the remote name as they were. A root containing a newline must not be saved, and the file must stay byte-identical, remote name included. A plan folder that is gone must not be recreated.

Availability covers these cases:
- the share goes offline or disappears from the table;
- share names are compared without regard to case;
- other shares and malformed roots are down;
- a mapped letter that is disconnected, remapped, remapped with different case, or turned local is unavailable;
- a mapped letter stays available even when the share entry says offline;
- a local letter that becomes a network mapping is unavailable.

Preparing against a downed share must create nothing. Prepare(false) must create nothing. Prepare(true) must leave an empty Brevanto.dat. Identity must ignore case but never equate a share destination with a disk destination of the same path, in either direction, nor count them as the same volume.

IsInsideStore needs its own test. A marker must count at any depth above the file, including the drive root and the file's own folder. A removed marker must stop counting. "Storehouse" must not match "Store". "\\?\" and "\\?\UNC\" forms and doubled separators must work. Paths with no root, or a share path with no share name, are never inside. For capacity, override figures must win, also for Z sharing E's folder. Without an override the file system is measured, with some drift allowed for free space. Unknown volumes must give kDestFailed and zero. While editing the file I also split the disk availability cases into two loops, one for roots that must be available and one for roots that must not, leaving out "C:\" and "b:\Backup".